At startup, the app state cleans up exports that never finished. It deletes their partial files and marks them failed. That cleanup sits in the state layer, which uses its own raw query and pulls in the export job header. Any error in reading those rows is silently ignored. Recovery of interrupted exports should live with the export jobs and report failures.

Today `AppState::create` calls `remove_leftover_partials`, which prepares "SELECT id, output_dir FROM export WHERE status='running'" on the raw connection. It returns quietly if the prepare fails, and its step loop stops on any error. For each row it calls `jobs::remove_partial_files`, and then `db::fail_leftover_exports` runs. This gives the state layer a dependency on the jobs layer, and the SQL sits outside the database module. I'll add a database query that returns every running export's id and output directory as a path. To fit it, I'm generalizing `query_rows` to take variadic bind arguments through `bind_all`, so the no-argument case fits without a second helper. The jobs side gets a recover step: read the running rows, remove the partials, then fail the rows, with any error propagated.

The state file drops the export include and the two calls. The recover step then has to be called from wherever startup is wired. That caller still needs checking, so that recovery happens before new exports run. Otherwise their in-progress files could be deleted.

The order matters: partials must be removed before the status flips, or the rows won't be found. A test should create a running export with a partial file, run recovery, and check that the file is gone and the row is failed. It should also check that exports which are not running keep their files.